The widget tests and the engine event tests each define the same event-recording struct that logs annotation and reply callbacks as strings. Any change to the viewer event interface or to the log format has to be made twice and kept in step by hand. There should be one shared recorder that both suites use, giving identical log output.

This test header declares `Recorder`, a `viewer::PdfViewerEvents` subclass. It overrides AnnotAdded, AnnotDeleted, AnnotModified, ReplyAdded, ReplyDeleted and ReplyModified, and each one appends a line such as "added p,i" or "reply modified p,i name" to a `log` vector. The engine events test has a copy of the same struct, and the two can drift apart. I'll move it into a shared support header next to temp_dir.h, in a `testsupport` namespace. That needs a matching build entry, which I still have to check.

I'll keep the name `Recorder` here as an alias, `using Recorder = testsupport::ViewerEventRecorder`, instead of renaming it at every use. That way the existing tests that build a Recorder and compare `log` entries compile unchanged. The shared recorder must produce exactly the same strings, including the comma between page and index and the space before the reply name. If it differs in any way, the existing expectations in both suites will fail, so running both suites unchanged is the check.